The code that activates the content filter is hard to follow. "Activation steps" sometimes means this class and sometimes blurs into ActiveService, the filter check that routing runs before the main screen. The pages call the steps by a different member name than their comments use. The steps also repeat, twice, the logic that carries a completion over to the main queue and drops it once the object is gone. I want one clear vocabulary and a single shared way of hopping to the main queue.

Today ServiceActivation has a private template, onMainQueue, that takes a member-function pointer. It captures a QPointer to this, posts to mainQueue(), and calls the member only if the pointer is still set. Its Delegate does the same by hand: it stores a QPointer and repeats the post-and-check for extensionError. Both copies do the same job as the project's general onMainQueue helper, which takes a receiver and a callable that gets the live receiver by reference. The existing test already covers that helper. So I'm dropping the private template and calling the shared helper with `this` and a small lambda. The Delegate builds its wrapped call once in the constructor and keeps it as a std::function. That only works if the delegate is made on the main queue together with the steps, so I'm stating that in its comment. The liveness check still happens on the main queue, where the steps die.

AppDelegate has a member also named onMainQueue. It would probably hide the free helper inside its own code, so I'm renaming it runOnMainQueue. The two pages rename m_activation to m_steps, and the header comments now point to each other so ServiceActivation and ActiveService stay distinct. A new test should check that the overload taking an explicit queue really posts through that queue. It should also check that a task posted before the receiver is destroyed, but run after, is dropped.